Holding Backspace over a long stretch of text gets slower the further it goes. Each keystroke that reaches before the current typing run has to make room at the front of the text recorded for undo, so a long run costs time proportional to the square of its length. The editor should stay responsive however long the run is. Undo must behave exactly as it does now: one undo restores every character the run removed, in the right order and with the right selection, and a second undo redoes the run.

Today `backspace` works out how much of the deletion comes from text typed in the current run (`fromRun`, the smaller of `count` and `typed`) and trims `m_undo.inserted` by that much. Anything beyond it is older text. That older slice of `deleted` is inserted at position 0 of `m_undo.removed`, and `m_undo.position` moves back. Every insert at the front shifts everything already recorded, so a run of N backspaces costs O(N²) byte moves. `undo` then replaces `step.inserted` at `step.position` with `step.removed` and turns the step around into a redo.

I can't just append to `removed`, because each new backspace takes bytes that sit before the ones already taken. Instead I'll keep a separate string, `m_backspacedReversed`, and append each older slice to it reversed. The whole string then holds the removed text back to front, and a single reversal at undo time restores the true order. Multi-byte slices survive this: every slice is reversed going in, and the whole string is reversed coming out, so byte order inside each character comes back intact. The alternative of storing `removed` reversed in `UndoStep` itself would leak a strange invariant to every reader of the step. A side buffer keeps `UndoStep` as it is.

The side buffer belongs to the current step, so it has to be cleared wherever the step is replaced. Otherwise stale bytes would be glued onto a later undo. That covers `assignText`, `replaceSelection`, `clear`, `append`, `userReplace`, and the redo step built inside `undo`. I'll route all of them through a `setUndo` helper that assigns `m_undo` and clears the buffer. In `undo` I rebuild `step.removed` before calling `replaceRange`, so the selection length reflects the full restored text. The new redo step carries that complete `removed` text, so clearing the buffer then loses nothing. I still need to check `endTypingRun`, and anything else that reads `m_undo.removed` mid-run, since during a run that field alone no longer holds everything.

Tests should cover several cases. One types some text, backspaces well past the start of the run, undoes, and expects the exact original text with the restored range selected; a second undo should redo the deletion. Another does the same across multi-byte characters. A third checks that `assignText` or `append` after a backspace run leaves no stray bytes in a later undo. A long run is also worth including as a regression guard.